On the supplier reference correction screen, the reference typed in the combo before "alter all", or typed directly into a grid cell, is stored exactly as entered. "abc", "13.2024", "00.2024", an empty cell or arbitrary text all end up in the REF field. The reference is a month and must always be saved as "MM.AAAA". Typed values should be read as a month, so "072024" and "09/2024" become "07.2024" and "09.2024". Anything that cannot be read should be refused with a message saying what is expected, and nothing should change.

Today `BitAlterarClick` checks only that the combo has some text, then passes that raw string to `lista.alteraTodas`. The grid is wired through `lista.ligaGrade` with every column in `kCampos` editable, REF included. The REF cell uses the grid's generic editor, so whatever is typed there is written to the model unchanged. Nothing ever checks that the value is a month. Because it goes straight into the dataset, the bad value lands in the data once the user saves with `btnOKClick`.

I want a single reading of a reference shared by both paths. `LeReferencia` returns the normalized "MM.AAAA" or an empty string when the text is not a month. `MensagemReferenciaInvalida` builds the refusal text. For the combo the fix is simple. After the existing emptiness check, I read the text. If the reading is empty, I warn with the "ROV-AD" caption, put focus back on `cbReferencia` and return. Otherwise I pass the normalized value, not the raw text, to `alteraTodas`.

The cell is harder. I could validate in the model or after the fact, but the cleanest point is the moment the editor commits. So I attach a delegate to column 0 only (`kColunaReferencia`) whose `setModelData` reads the line edit's text. If the reading fails it warns and returns without touching the model, so the cell keeps its old value. If it succeeds, it sets the normalized value, but only when that differs from the current trimmed value, so an unchanged commit does not count as a change. The grid already has its own delegate for painting, so I keep a pointer to `itemDelegate()` and forward `paint` to it; the column then looks like the rest. Editor creation stays with `QStyledItemDelegate`, which still yields a QLineEdit for text.

Some edge cases. An empty cell commit must be refused too, because an empty reading means invalid and "" is not a month. The editor may not be a QLineEdit, in which case I treat the text as empty, which is refused. The shared cell-editor code defers its refusals with a queued call, because a box opened while the editor is open can free it. My delegate warns directly, parented to the screen. Whether that is enough for this editor needs a check, and the test should run through the real editor path.

The test should feed the combo "abc", "13.2024" and "1 OR 1=1". Each should produce exactly the refusal message and leave `ChangeCount` at zero. In the first row's REF cell, driven by the grid's own editor with key clicks and Return, "abc", "00.2024" and "" should each be refused with the cell still "01.2024". Then "072024" should be accepted silently as "07.2024" and saved. Finally "09/2024" in the combo should alter every row to "09.2024".